The test that checks ParseDecimal reads short decimal texts as the nearest value uses the C library's strtold as its reference. Where long double is not the x87 type, strtold gives quad-precision values, so the test is skipped there. I want it to run everywhere. The reference should be the exact nearest extended value, independent of how the platform's long double is laid out.

Right now ReadAsTheNearestValue builds random texts with at most 19 significant digits, a comma decimal mark and an exponent that keeps the power of ten within 10^27. It copies each text, swaps the comma for a dot, and compares ParseDecimal against std::strtold. That comparison only holds where strtold produces x87 values, so the test skips itself unless kCarrierIsX87 is true. Everywhere else the property goes unchecked.

I want the expected value computed exactly in our own code. The tests/calc/exact_decimal.h helpers already provide DecimalValue with Rounding::kNearestEven, and ToCarrier turns the result into the carrier. The reference becomes the digits read as an integer with std::stoull, scaled by exponent minus fraction. Nineteen digits always fit in an unsigned 64-bit integer, so stoull is fine. This removes the swapped-mark copy, the cstdlib include and the skip. The power-of-ten tests elsewhere move off strtold and the x87 flag in the same way, kCarrierIsX87 itself goes away, and I still need to check that nothing else uses it. The header comment should no longer say that strtold agrees. The test has to pin down that ParseDecimal matches the exact round-to-nearest-even value for every drawn text, including leading zeros in the digit string and the mark at either end.